The fake backend test that checks its sockets are closed on exec carries its own helper for finding this process's descriptors bound to a given port by walking /proc/self/fd. Other tests need the same lookup, sometimes by the peer's port rather than the local one. The lookup should live in shared test support so it is written once and can match either end of a socket, and this test should use that shared version.

Today the test file defines a local helper, sockets_on_port, that iterates /proc/self/fd, calls getsockname on each descriptor, and keeps those whose AF_INET address has the given port. That helper is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and filesystem. Since other tests probably need the same scan, and some of them care about the remote end of a connection, I am moving it into a shared support header that takes the port plus a choice of which end to match: local through getsockname, peer through getpeername. I want an explicit enum rather than a bool so that call sites read clearly. The ItsSocketsAreClosedOnExec test then calls it with the local end, which keeps its current behaviour. That gives two descriptors, the listener and the accepted connection, and each must have FD_CLOEXEC.

In this file I drop the local helper and the networking and filesystem includes. I keep fcntl.h for the FD_CLOEXEC check and add the support/loopback.hpp include. Where the new header and its source live, and whether the build picks up a new source file, still needs checking. A short comment replaces the old doc comment and says what the two expected sockets are. The test's assertions stay the same, two sockets with close-on-exec set, so the refactor is pinned by the existing test passing unchanged. Matching by peer should get its own coverage where it is first used.